The post-processor's output-file picker does not behave like a save dialog. When the command starts, it opens in an "any file" mode, and the Output button inside the dialog uses the default mode. Neither has a title that says what is being chosen. Picking an existing NC file therefore gives no prompt before that file gets overwritten, which can silently lose a program. Both places should use a titled save dialog that asks before replacing a file. Separately, the "PP 편집" button should open the template through the application's usual editor-opening path.

Right now the post-processor asks for its output file in two places, and each builds its own FilePick. PostProcessor sets the mode to FilePick::Mode::Any, fills in the NC name filters, and starts from the layer's file name, or from "default.nc" when that name contains "Layer". The outButton handler in PostDialog leaves the mode at its default and starts from p.outputPath. Neither sets a title. That file is about to be written, so it really is a save choice, and the picker should confirm a replacement. In the layer info dialog, the output button is also becoming a Save picker with its own title, and the post-processor should match it.

I don't want to patch the two call sites separately, because they would drift apart again. Instead I'll add one small helper in the anonymous namespace, PickPostOutput, which takes the settings, a parent widget and a start path. It builds the pick with Mode::Save, the title "Post Processor - 출력 파일" and NcNameFilters, then calls PickFile. Both sites call it, and only the parent widget and the start path differ between them. An empty result still means the user cancelled. PostProcessor still returns early on an empty path, and the button handler still leaves p.outputPath and the button text alone.

The "PP 편집" button currently calls app.platform.OpenInEditor with app.settings.editor directly. I'll route it through OpenInEditor(app, p.ppr.name), which probably centralises picking the editor and reporting failures. Its result is discarded on purpose, because the button has nothing useful to do with it. I still need to confirm that this free function exists with that signature and is reachable from this file. The "PP저장" picker saves a template, not NC output, so it stays as it is.

For testing, the PostProcessor command should open a save-mode dialog titled "Post Processor - 출력 파일", starting from the layer file name or "default.nc". The same dialog should come up from the Output button. Cancelling either one should leave the state unchanged. Any existing GUI test that drives these dialogs through helpers like ChooseFile needs checking, since the dialog now asks before overwriting a file that already exists.